When `build --uninstaller` is used, the product shows up among the installed programs with only its name, uninstall command and install location. There is no version, publisher, icon, size or quiet uninstall command, so the entry looks bare next to other programs. I want to set the version and publisher from the command line with `--version` and `--publisher`, and have the size, icon and quiet uninstall filled in automatically. The script's own values should still take priority. Giving `--version` or `--publisher` without `--uninstaller` should be refused. A script that already registers a different uninstaller should stop the build before anything is written.

Today `RunBuild` parses options through `ParseOptions`, which fills three required paths and five optional ones. If `--uninstaller` was taken, it calls `CheckUninstallerName`, which only looks at the product name. It then runs the script check, finds the installer, creates the output folder and calls `AddUninstaller` with just `*options.name`. So the listing can only ever carry what a name implies. There is nowhere to put a version or publisher, and nothing measures how much the installed files take.

I'll add `version` and `publisher` as optional strings on `BuildOptions` and register `--version` and `--publisher` in the optional map, which keeps their parsing identical to `--name`. I could pass each value to `AddUninstaller` as another loose argument. Instead I'll bundle name, version and publisher into one listing value, so the check and the writer agree on a single shape and later listing fields don't keep widening the signature. In the same spirit, `CheckUninstallerName` grows into a check over the whole listing. It still needs `--name`, and it can probably reject empty or badly formed version and publisher strings. What it rejects exactly still needs a look where it is defined. The reverse case belongs in `RunBuild`: `--version` or `--publisher` without `--uninstaller` is a usage error with a message that says to add `--uninstaller`. Otherwise those values would quietly go nowhere.

For the size I'll sum what the script's F lines install, taking `check->payloadLines` and calling `fs::file_size` on each source under `from`. I considered measuring the packed output instead. But that is scrambled and carries setup files of its own, and the installed footprint is what the F lines name. A file that can't be measured is skipped rather than failing the build. The script check has already run by then, so a missing source there is unlikely, and an estimated size shouldn't be the reason a build stops. The sum is in bytes. Whether `AddUninstaller` converts it to the kilobytes the registry value expects is something I need to confirm there.

The script may set these registry values itself with K lines, and the help text will say those win. The worse conflict is a script whose K lines point the uninstall command at some other program. I'll check for that with `ForeignUninstallCommands` over the normalised script bytes, the product name and the uninstaller's program name. This has to sit before `fs::create_directories`, so the rule that everything is checked before anything is written still holds. On errors, the diagnostics print against the script path and the build fails, with a message saying nothing was written.

Other files have to change with this. The listing check, the foreign-command scan, the listing type, `UninstallerProgramName` and the new `AddUninstaller` signature all live elsewhere. Writing DisplayVersion, Publisher, QuietUninstallString, DisplayIcon and EstimatedSize, while leaving alone any value a K line already sets, is `AddUninstaller`'s job. The help text for `build` needs the new fields and the two options.

Tests should pin down several cases:
- `--version` or `--publisher` without `--uninstaller` returns the usage exit code.
- A script with a K line registering a different uninstall command fails and leaves no output folder.
- The listed size matches the sum of the F sources, and an unreadable source doesn't break the build.
- A K line that sets Publisher overrides `--publisher`.
- Builds without the new options list exactly as before, plus the automatic fields.